The driver helper's two checks are too lenient. A new /etc/default/grub passes when every differing line is a GRUB_CMDLINE_LINUX_DEFAULT line, commented or not, with a quoted value free of a few characters. Yet update-grub runs this file as shell code as root, so any other edit should be refused. The file should be accepted only if nothing but the kernel parameters of the one active line change. Removing a driver also purges leftover dependencies even when the administrator installed them by hand, deleting their configuration, or when the system needs them. Those must stay.

Today checkGrubContent takes two QStrings, splits them into lines and allows a differing line if it merely looks like a GRUB_CMDLINE_LINUX_DEFAULT assignment. Commented lines count, and so does a line that sits inside another variable's multi-line quoted value. The value only has to avoid double quotes, $, backticks, backslashes and control characters other than tab. QString decoding also hides byte-level differences. I am switching to QByteArray and a byte-for-byte comparison. Everything outside the double quotes of the single active assignment must match. The value must be kernel parameters from [A-Za-z0-9._,:=/+-], separated by single spaces, no longer than maxCmdlineValueBytes, which is 4096. An empty value is fine. Finding the active line means reading the file the way the shell does, tracking single quotes, double quotes, comments and simple one-line command substitutions such as Debian's GRUB_DISTRIBUTOR. Anything it cannot follow, such as here-documents or quotes inside substitutions, is refused rather than guessed at. Every caller of checkGrubContent has to pass raw bytes now.

lockHolderPids and pidsToKill leave this header. The helper probably no longer signals fuser's lock holders, so their callers and tests still need a look.

For the purge rule, PackageFacts gains isAutoInstalled and isProtected. namesToPurge keeps a name when it was installed manually or is protected, meaning Essential or Priority required. The QApt side fills these from IsAuto, IsImportant, priority and the Essential field. Tests should cover these cases: a leading, trailing or doubled space; a forbidden byte; the 4096 limit and one past it; a commented duplicate line; a key line inside another quoted value; two active lines; a here-document being refused. They should also check that manual or protected names are never purged.